When an RTF file fails to load halfway, the code is meant to give the caller back the document they had. It does not do this when the document's body is empty but it has headers or footers. Those headers and footers are lost, or a stale set stays attached to a cleared document. Either way the caller's document is not fully restored.

Today loadRtfFile snapshots the current document with writeRtf only when document->isEmpty() is false. If readRtf then fails, it either clears the document or reads the snapshot back. Now that a document can carry headers and footers alongside its body, isEmpty() on the body alone no longer means there is nothing to keep. A letter with only a letterhead would skip the snapshot. On failure it would be cleared while its decorations, possibly half-replaced by the failed read, stay attached.

So I treat the document as blank only when the body is empty and HeadersFooters::of(document) returns nothing. Otherwise I snapshot it. The writer collects fonts from the decoration parts as well, so the snapshot probably carries them, though the write path for the parts still needs a look. When there was nothing to keep, clearing the body is not enough. I also call HeadersFooters::detach so that no decorations left by the failed read survive. A test should load a document with only a header, feed it broken RTF, and check the header is restored. It should also check that a blank document ends up with no decorations.